The key name "server" is written as a bare string literal inside the server-prefix check in ConnectionConfig::MatchesConnectionConfig. It should be defined once and named, so the special key is easy to find and keep consistent with any other code that relies on it.

MatchesConnectionConfig walks each name/value pair of the rule. For every pair it looks the name up in the connection. If the values are equal it moves on. Otherwise the pair still passes only when the name is "server" and one value is a dotted prefix of the other, so a rule for db1 covers db1.sales and the other way round. The "server" key is spelled inline inside that condition, with no named constant for it. That makes the special-case key hard to spot, and a typo would go unnoticed.

I'll add a file-local kServer TString in an anonymous namespace and pass it to name.Equals with the same 0 argument, so behaviour stays the same. The anonymous namespace keeps the name internal to this file. Other places that compare against "server" probably need a look so they can share the constant. Existing tests should pin that a server rule still matches a dotted child and parent, and that non-server keys still need exact equality.